The exported request log says almost nothing about HTTPS. An entry shows only how long the handshake took. It does not record the protocol version, cipher, key group, ALPN, SNI, whether the session was resumed, or the certificate chain. It does not show whether the chain was verified or whether a check failure was let through with -k. A pass that went through a proxy tunnel gives no trace of the CONNECT exchange. A body that may have been cut short at TLS close looks complete.

All of this should appear in the entry, so someone reading the log can see what was negotiated and trusted. Plain HTTP entries should stay as they are.

The entry writer turns a `TExchangePass` into a HAR-style JSON object. The table in `EntryCases` pins each case with JSON pointers that must hold and pointers that must be absent. HTTPS is already covered partly: an existing case expects `/timings/ssl` to be 0.5 with connect at 1.5. So the handshake window is counted in the timings, but nothing else about the session reaches the entry. The pass probably already carries the facts, or is gaining them: `Tls` as `TTlsFacts` with an outcome, a reason and a chain, plus the tunnel request, reply and status and a `BodyMayBeCut` flag. The gap is in the export.

I want the session as one structured object under a custom underscore key, alongside the existing underscore keys such as `_error` and `_textKept`. I do not want it folded into the error text. That object carries version, cipher, group, alpn, sni, resumed, verified, waived and reason, plus a chain array. Each certificate in the chain gives its DNS names, its validity dates as UTC ISO-8601 strings with a trailing Z, and its key size. Epoch 86400 must read as 1970-01-02T00:00:00Z, which pins both the time base and the format.

"verified" must not just mean "handshake finished". When -k waives a failing chain, the outcome is unchecked with a nonzero verify result. The entry must say verified false and waived true, and the response (status 200) must still be there, because the pass went on. "reason" is an empty string when there is nothing wrong. Otherwise it is the English text that `ReasonInEnglish` gives for the stored reason, for example an expired certificate. So the writer needs that function reachable.

A failed verification is the edge case I care about most. In that case there is no `SecuredAt`, so the handshake is the stage the pass died in. Connect is at 1 ms and the failure at 3. I expect ssl to be 2 and connect to be 3, so ssl sits inside connect as HAR wants. Send must be -1 because nothing was sent. I need to check that the timing code measures ssl up to the failure when the handshake never completed, rather than dropping it. Going by the expected 2, it probably runs from the connect mark rather than from `TlsStartedAt`.

The proxy tunnel gets its own object with the raw CONNECT request, the raw reply and the status. A possibly cut body becomes a warning on the response carrying `TlsCutMessage`. It must not be an `_error`, since the exchange itself succeeded. That message constant needs to exist where both the writer and the test can see it.

For the tests, I build a `Secured(bool Waived)` helper next to `OkHeader`. It is an https pass with a TLS 1.3 session and a single EC-256 leaf certificate, plus an `Expired()` reason. The cases cover a clean session, a waived check, a failed check and a tunnel with a maybe-cut body. I also extend the plain HTTP case's absent list to include the tls object, the tunnel object and the response warning. That guards against those keys leaking into non-TLS entries as empty objects.